Restoring a backup into a database folder that other accounts can write to leaves room for interference. The restored copy is staged under a name beside the working database. The previous database is kept under a name that is only checked for existence before it is written to. Another account could prepare either name first, so the restore might write through it or pick up a swapped file. A restore should refuse a folder or database it cannot trust, and it should say why. It should never write through a name it did not create itself, and it should put in place exactly the copy it checked.

Today `Restorer::run` checks that the folder is writable and takes an exclusive `DatabaseLock`, treating any failure as `InUse`. It then builds a `StagingFile` next to `m_working` and copies the source into it with `writeWholeFile`. That staged file is examined, and brought forward when its schema is older. The previous database is kept by stepping a timestamped `keptName` forward while `QFileInfo::exists` says it is taken. `writeWholeFile` then copies `m_working` onto that name. Finally, once the journal and engine files are cleared, the staged file is copied over `m_working` with `writeWholeFile`.

The trouble is the gap between choosing a name and writing to it. The kept name is tested and then opened by path. If something appears under it in between, for example a link, the copy goes wherever that points. The staging name also sits directly in the shared folder. And a lock failure caused by an odd lock file looks the same as "in use", which hides the real reason.

I want every file the restore writes to be created exclusively inside a folder owned by this account, then moved out by rename. The compactor and `writeWholeFile` move the same way, so a `PrivateFolder` is the natural shared piece. Before locking, I refuse with `Untrusted` when `unsafeFolder` or `untrustedDatabase` gives a reason. If the lock fails and reports a problem, that also becomes `Untrusted` with the problem text; only a failure with no problem stays `InUse`. Stale private folders left by earlier runs are cleared first. I open the source with `openChecked` and report an open failure as `CannotRead`, not as a read-only folder. I create `restored.mdb` with `createExclusive` using the working file's permissions, or the source's when there is no working file, and fill it with `copyDescriptor`. The `Writing` progress step therefore fires while staging, no longer during the final replace. The final step becomes `replaceWorking` from the staging folder, a rename rather than a byte copy. The connection string for the upgrade is built inline, since it is only needed there.

For the kept copy I add a `keep` helper. It opens `m_working` once and takes the mode from `fstat` on that descriptor, so it describes the file actually copied. It creates `kept.mdb` in the staging folder and copies into it. It then tries `moveOut` with no-replace for up to `kKeptNameTries` seconds' worth of names. `EEXIST` moves on to the next second, and any other error is reported through `systemError`. Success syncs the database folder. If every name is taken, `kept` is cleared and I return "every name for the kept copy is taken", which the caller maps to `CannotKeep`.

Other pieces have to line up. The header needs the `keep` declaration and `kKeptNameTries`. `RestoreFailure` needs `Untrusted` and `CannotRead` if they are not already there. The UI and CLI messages that switch on `RestoreFailure` probably need those cases too. Callers or tests that expect `Writing` during replacement should be checked.

Tests should pin several things down. A kept name already held by a file or a link is left untouched, and the following second is used. When all tried names are taken, the result is `CannotKeep` with an empty kept path. An unreadable source gives `CannotRead`. A lock problem gives `Untrusted` carrying its text, while plain contention still gives `InUse`. The restored file keeps the working database's permissions. No staging leftovers remain after either success or refusal.